The picture area shows images at actual size only, and nothing on screen reflects the result of a conversion or a newly loaded file beyond the pictures themselves. Users want the pictures magnified at a chosen zoom level, with the view, including any palette flagging of distant colour matches, kept up to date after loading, converting or copying the identified picture.

Right now the constructor connects the runner signals and then calls Form_Load, and there is no step that sets up a view. Command1_Click finishes by setting the status note about unmatched pixels, Command2_Click copies identifiedPicture_ into convertedPicture_, and loadFile ends with MoveCommands. None of the three refreshes anything derived from the conversion. Since the settings now hold a zoom and a farMatch threshold, and MoveCommands sizes both pictures at zoom_, I need a single refresh point.

I am adding setUpView in the constructor before Form_Load, so the view exists before any file loads. Each of the three success paths then calls showConversion just before returning true; the early-return failure paths skip it. I call it in one shared helper rather than repeating the refresh logic inline, so the three paths cannot drift apart. A test should check that loading, converting and copying each update the displayed result, and that a failed or cancelled action leaves the display unchanged.